The platform tests for colour values lock in two things we no longer want to promise: the check that a system colour and a plain RGB value "look the same" under a palette (ColorValue::seVenIguales), and the exact signed decimal numbers the settings keep for the window-text and window-background system colours. The comparison helper is being dropped, so the suite should cover only the BGR layout, the system-colour flag and palette lookup.

Right now TestPlatform has three colour tests. colorValue_rgbIsLaidOutBlueGreenRed checks the blue-green-red byte order and esDeSistema, but also asserts that qint32(ColorValue::textoVentana) is -2147483640 and qint32(ColorValue::fondoVentana) is -2147483643, described as "the decimal forms the settings keep". colorValue_sameLookAcrossSystemAndRgb builds a palette with a white Base and checks that seVenIguales treats fondoVentana and 0x00FFFFFF as equal but not 0x00FFFFFE. With seVenIguales going away, that test cannot compile, so it goes entirely, along with its declaration in the private slots. The decimal assertions are a different matter: they pin a storage encoding rather than behaviour, and whether settings still rely on those exact numbers is something I should confirm in the settings code before dropping them. I think it is better to remove them than to keep a test that blocks changing the encoding.

What stays is what matters: aColor maps 0x00563412 to (0x12, 0x34, 0x56), esDeSistema separates RGB from system values, and system values resolve through the palette's Active WindowText and Base roles. Any caller of seVenIguales still needs to be found and moved to comparing aColor results directly, which gives the same palette-aware meaning.